The VST3 and CLAP wrappers each keep their own record of which thread initialised the plugin and which thread last did real-time processing. They each decide separately whether a tail query may be measured or must get the bound. The two copies can drift apart. One shared rule is wanted for when a tail request may take time, living with the reverb core.

Today cVst3Reverb stores m_InitThread on its first initialize and m_RealtimeThread on each process call that is not offline. getTailSamples then measures only when the asking thread matches the init thread and differs from the real-time one. cClapReverb does the same with m_InitThread and m_ProcessThread, as a fallback when the host offers no thread check. It is the same rule written twice. The CLAP copy also records its process thread whatever the mode. I move the two tags into cReverbCore as atomics, since the core already owns HostTailFrames and its measure flag. NoteMainThread, NoteRealtimeThread and OnMainThread then express the one rule. Both wrappers drop their members, and the CLAP header drops its atomic include.

The tags are relaxed atomics. The main-thread tag can now be written and read from different threads, and that is harmless as long as the reads stay approximate. Some edge cases need care. In a single-threaded host both tags match, so OnMainThread returns false and the host gets the bound. Before any process call the real-time tag is 0. VST3 still skips noting the real-time thread in offline mode. CLAP still prefers the host's is_main_thread when the host offers it. A test should check that a query from the init thread measures, and that one from the processing thread, or from the same thread in both roles, gets the bound.